Loading a makam file that turns out to be faulty partly applies it: the view and pitch level are switched, the name changes, and some strings take new positions. Makam files should also load and save correctly when another tuning system is active, and callers need to know whether each action succeeded.

Today makamListClick first resets the view: it selects setting 1, the reference pitch level and a zero degree shift, and it sets the makam name. Only after that does it read the file, writing each string's position through the readMakamPositions callback as it goes. A fault partway through therefore leaves a half-loaded makam under the new name. The positions are also taken raw and checked against the current state's ranges. That is only correct while the bundled pitch table is in use. I'll read and convert the whole file inside a try block, using readMakamFile, which checks against the bundled ranges from setMandalRanges, and then p_.makamSystem->fromFile when a system is active. Nothing gets touched until that succeeds. Keeping the streaming callback would keep the partial updates, so I'm not doing that.

An unreadable file is reported as a FormatError at line 0 with the reason for the failure. Any other std::exception shows its own message. In both cases the handler refocuses the instrument and returns false. After a successful load the system gets loaded(filePositions). Saving probably needs the reverse conversion back to bundled positions, and that still needs a look. Tests should check three things. A faulty file must leave mandalPos, the setting, the pitch level and the name unchanged and return false. A valid file must map through the active system. save_buton_Click must return false for a bad name or a declined overwrite.